The "host:port" text used for the OSC feedback address and the TSL target is parsed in two places. The settings code checks it with a private helper that only answers yes or no. The OSC control class has its own near-identical copy that also returns the address and port, and the remote-surface startup calls that copy. The two copies can drift apart, so a value the settings accept could be read differently at startup. There should be one parser, owned by the settings, that both validation and startup use.

Today the settings file has a free function isHostPort. It splits on the last colon and removes brackets around an IPv6 host. It then needs the port to parse as a number in 1..65535 and the host to give a non-null QHostAddress. OvOscControl::parseHostPort does the same, except that it calls setAddress on the caller's QHostAddress and writes the port out. Its pointers must not be null. The logic is duplicated, and a settings concern lives in the OSC class, so OvRemoteSurfaces uses OvOscControl to read TSL settings even though TSL has nothing to do with OSC.

I will move the parser onto OvSettings as a public static parseHostPort that takes optional outputs. It parses into a local QHostAddress and writes to host and port only when they are non-null. That lets set() call it with two nullptrs for the HostPort kind and drop isHostPort. Keeping OvOscControl's version and having settings call it would make settings depend on the OSC class, which is the wrong direction. Writing to a local first also means a failed parse leaves the caller's host untouched. The old OSC copy could modify the host before failing, because setAddress runs before the return. One more check is needed: setAddress failing should reject the same hosts as the old isNull test, and it probably does.

The header needs a forward declaration of QHostAddress and a comment on the new method. The OSC declaration and definition go. OvRemoteSurfaces::startOsc and startTsl switch to OvSettings::parseHostPort, and the test switches too. The test should keep the IPv4 round trip and "[::1]:9". It should also keep rejecting the empty string, a missing port, port 0, port 70000, a name like "panel.local:9000", and an empty host.